On Windows, backup and restore fail now and then for no visible reason. Just after a file is written, a virus scanner, the search indexer or a sync client may hold it briefly, and opening, deleting or publishing that file then fails at once. These operations should wait through such short holds, within a bounded time. Restoring from a zip backup also has to turn an entry's stored DOS date and time back into a real moment, and reject stamps that name no moment. The middle dot in user-facing text has to display correctly on Windows as well as POSIX.

Today, opening a file for reading, deleting a file and publishing a staged file each make a single attempt on Win32. If another program holds the file at that moment, the operation fails with a sharing violation, a lock violation or access denied, and that failure reaches the caller as a real error. Publishing is especially exposed because it closes the file for writing first. That leaves a gap in which a scanner that reacts to the freshly written file can open it and block the rename. The header is the contract, so its top comment should say plainly that these three operations retry while they fail with one of those three errors. The bound is up to 10 tries, with the wait growing by 25 ms before each one, about 1.1 s in total. In the Win32 source I'll keep the tries and the step as constants next to an `isBusy` check and wrap each attempt in a small loop. Each try still goes through `platformFaulted`, so fault injection keeps counting calls.

I'm counting access denied as "busy" even though it can also be a real permission failure. The cost is about a second of waiting before a genuine denial is reported. I accept that, because Windows reports several transient holds as access denied and I cannot tell them apart from a real denial. Retrying only on the sharing error would be the more obvious narrow choice, but it would miss the very cases that show up in practice.

Retrying is only half of the fix; sharing modes are the other half. `platformOpenRead` should let others both read and write while we read, so that our reader never blocks a writer. `platformCreateNamed` keeps refusing delete sharing, because that is how `platformRemoveAbandoned` recognises a live file. Others may read it only if they also allow it to be renamed and deleted, which is what scanners and indexers do. That way a scanner reading the staged file does not stop the publish. `platformPublish` no longer has to close the file first. Instead its documentation should say that on Win32 no other process can delete or rename the published file until we close it.

Several pieces have lost their callers and should go. These are the old `platformCreate` with `PlatformCreateMode`, the `lastWriteTime` field of `PlatformFindData` that both listing paths filled in, `kPlatformNoMoreFiles` along with its case in `errorFromCode`, and `PLATFORM_ATTRIBUTE_NORMAL`. Dropping them keeps the header honest. Before I remove each one, I still need to grep for remaining users. `lastWriteTime` is the most likely to have one in the backup listing code.

The new zip reader needs the inverse of `platformFileTimeToLocalDos`: it reads the DOS date in the high 16 bits and the time in the low 16 bits as local time and gives back a UTC FILETIME. On POSIX I'll build a `struct tm` with `tm_isdst = -1`, so that the rules in force on that date apply, and call `mktime`. I'll reject the stamp when `mktime` fails or when it has normalised the fields, since month 13 quietly becoming January would otherwise be accepted. Comparing month, day, minute and second against what I asked for catches month 0 and hour 24, because the month or the day then moves. I'm also adding a middle-dot macro for display text: a single byte on Windows, where the Western and Cyrillic ANSI code pages both put it there, and UTF-8 on POSIX.

Tests should pin down several things. A round trip through both time conversions should return the same DOS value for ordinary dates. Month 0, day 0, hour 24 and month 13 should all return 0. The Win32 retry should succeed when an injected busy fault clears after a few tries, and give up after exactly ten consecutive faults. A non-busy error should fail on the first try without sleeping. It is probably also worth checking how a nonexistent local time in a DST gap behaves.